The APP and JRA specimen savers each carry their own copy of the same save procedure. Both check the path, require an existing file, refuse non-finite orientation values, read the raw lines, report a specimen that is missing from the file, word the "Nothing was written" refusal, and write the result through the working-copy save. Only the line patching really differs between the two formats. The copies can drift apart, so a fix made to one format can silently miss the other. I want that procedure to live in one place. Saving, refusal and error messages, and what ends up on disk must stay exactly as they are for both formats.

Today SaveAPP does everything inline. It clears the error and returns false for an empty path. It returns the unsavablePath message if there is one, and it returns false when existingFile says the file does not exist or is a directory. It runs FiniteFields::problem over the core-plate strike and dip and the bedding strike and dip, reads the file with LabFileText::readRawLines, and turns any exception into the error text. It then finds the specimen's header after the site line, patches the header columns and each step line, and hands the lines to saveSpecimenFile through writeTextLines. SaveJRA repeats the same frame around a different patch: it finds the specimen's first line and writes seventeen orientation columns. Each file also keeps its own refusal helper with identical wording, and the APP file keeps a private existingFile.

The only part that really belongs to a format is "given the sample and the file's lines, patch them, or say the specimen is absent, or say why you refuse." So I'll split that out in each format as a patchLines function. It takes the sample, the mutable lines and a problem string, and it returns one of three outcomes: done, not in file, or refused. Everything else moves into one shared save routine that takes the patcher as a callback. I prefer this to a shared helper that each saver calls piecemeal for the checks and the write. That would keep the ordering of the steps in two places, and the ordering is exactly what has to stay identical.

The shared routine has to keep the current order. That means the path checks, then the finite orientation check before any read, then the read, then the patch, then the write. The order matters for JRA especially. Its orientationColumns relies on getting finite numbers, and that holds only because the FiniteFields check has already run. On not-in-file, the routine must send the same prompter message naming sample.fullname and the file's filename, and return false with the error left empty. On refused, it builds the refusal from the patcher's problem text, with the quoted path and "Nothing was written." On done, it writes through saveSpecimenFile with the file operations from the ports.

I need to watch some edge cases in the APP patcher. A step refusal can come after the header and some step lines have already been changed in memory. That is harmless, because the refused outcome means nothing is written. The patcher should leave the problem string untouched except on refusal. It must still skip empty lines inside the run and pair repeated identifiers in order, exactly as now. For JRA, the misfit message ("does not fit its columns of the file") moves from setting the error directly to filling the problem, so the shared refusal wording now wraps it. I need to confirm that this gives the same text the JRA saver produced before.

Afterwards, the APP file no longer needs the system_error include, existingFile or its refusal helper. The JRA file drops FiniteFields and its refusal helper. Both include the new shared header instead of the specimen-save one. Any other format saver built on the same frame probably deserves a look too, but that can wait.

Tests should pin down the behaviour through each format's save. A good save patches the expected columns and leaves other lines byte-identical. A non-finite orientation value refuses with the quoted path and "Nothing was written" and leaves the file unchanged. A non-finite step direction in APP refuses the same way. A specimen absent from the file produces the prompter message and no error text. A JRA value that does not fit its columns refuses without writing.